Every element start the XML event reader reports carries its line and column. Today each one costs two separate library calls. I want the position read at lower cost on this per-element path. The reported line and column must stay exactly what they are now.

In startElement, after charging for the attribute bytes, the reader builds an XmlElementStart whose line and column come from xmlSAX2GetLineNumber(m_context) and xmlSAX2GetColumnNumber(m_context). Each value is cast to std::uint32_t. This runs for every element, so it is two out-of-line calls per element just to fetch two integers. As far as I know, both accessors return the current input's line and col, with a guard that gives 0 when the context or input is null. Some newer libxml2 releases probably also mark them deprecated, which still needs checking. Reading m_context->input->line and ->col directly gives the same numbers without the calls. I keep a short comment so a reader sees which accessors these fields replace.

The one thing I give up is the null guard. Inside a SAX startElement callback the parser is mid-document, so input should always be set. I keep the uint32 casts as they are. A test should check that element positions, for example those that locate() attaches to a binding error on a nested element past the first line, still report the same line and column as before.